On the folder transport, each of a PC's six links builds its own view of the shared folder. That means six separate watches of the folder's writers, and skip logging has to be hard-wired to link 1. A projector PC also starts on a folder it cannot write to, then fails silently when it tries to take messages. The links should share one view of the folder, and a projector should refuse such a folder with a clear error.

Today StartFolder makes a fresh tNetFolder for every link and passes m_index == 1 as reportSkips, so only link 1 logs the entries it skips. The result is six tWriterWatch instances on one directory. It also checks only that the folder is non-empty and exists. A receiver renames files out of the writer's way and deletes them once read, so a directory without write and search rights passes that check and then fails on every poll. I want one tNetFolder per PC. The simplest way is for tNetwork::ApplyNetSettings to hand every link GetLink(1).Folder(), so StartReceiving and StartSending take an optional shared folder and StartFolder reuses it when it is given. That is better than a per-index flag, because the watch itself is shared and not just the logging. The reportSkips parameter can go away.

Link 1 starts first in the loop, so it gets an empty pointer, or whatever its previous run left behind. Stop probably needs a look to see whether m_folder is reset. Either way, I check Exists on the shared folder again. I also add a Changeable check for receivers only, because a sender just writes. It fails with InvalidFolder and an extra message. Tests should pin down that the links share a single watch, that skips are logged once, and that a read-only folder is rejected on the projector but not on the controller.